Every step, the coincident-centres check copies each body's ground centre out of the body into its own per-body array, and the contact pass then reads every body's position and radius again to build its spheres. Bodies are fetched twice per step and centres are stored twice. I want one set of spheres per step that both passes read from, with no change in which bodies get spread or how.

Today CoincidentCentres::separate walks the bodies and dereferences each one. For every body that passes takesPart, it copies position.x and position.z into m_centres. firstAt then hashes and compares those copies. Separately, respondToPairs fills m_pairSpheres from the same bodies with a second threaded loop before the pair finder is built. These two gathers read the same fields. The body loop in Simulation::step already has each stepped body at hand, so I can take its sphere right after step() and pass that span into separate. separate then reads x, z and radius from the spheres instead of the bodies, and m_centres and the Centre struct go away. The bodies stay in the signature because spread still has to move them.

The catch is staleness. Once spread moves bodies, their spheres are out of date. I leave the spheres untouched inside separate and document that. When separate returns a nonzero count, the caller re-takes every sphere before respondToPairs, which no longer builds them itself. takesPart has to keep its meaning on spheres: finite x, finite z, finite radius, radius not zero.

A size mismatch between the two spans would be a caller bug, so I assert on it. The tests need a small helper that builds spheres from the bodies, and the benchmark builds them inline. The existing expectations should still hold: bodies that don't coincide stay bit-for-bit the same, fixed bodies never move, the count is 39 + 2, and a second call returns 0.